The Replace box only understands its own small pattern language today. Plain text does a regular replacement, "/" without "*" reformats, and "*" in the With text numbers the files. There is no way to match names by a real regular expression and reuse the captured groups in the new name. Users want a "regular expression" choice where the Replace text is an ICU expression and the With text can refer to groups as $1 to $9 or ${name}. A bad expression must be refused with a clear reason before any name changes. Separately, the case step should be limited to names, extensions or both.

Today compileReplace copies the finishing steps from the settings, then picks the main operation from the text alone. classifyReplace looks at the Replace box and returns Reformatting, RegularReplacement or FileNameReplacement. ReplacePlan::kind maps the variant's index back to a ReplaceKind, and applyReplace dispatches on the variant. A regular expression cannot come out of the text. "*" and "/" are ordinary regex characters and would be misread as patterns, so the choice has to come from a settings flag, regularExpression, and be checked before classifyReplace is ever called.

When the flag is set, I compile the expression through compileExpression. An ExpressionError becomes RefusalCode::InvalidExpression, which fits the existing rule that a refusal changes no name. Otherwise the ExpressionReplacement goes into plan.operation. It takes index 3 in the variant, so kind() gains a case 3 returning ReplaceKind::RegularExpression. The switch on classifyReplace needs a case for the new enumerator, or the compiler probably warns. It only breaks there, because the text never selects it. applyReplace gains a branch to applyExpression before the numbering fallback, which still uses std::get.

A RefusalCode alone cannot say where the fault is, and the UI wants ICU's message and position. Rather than widen ReplaceCompilation, I add expressionError(settings). It recompiles and returns the error or nothing, and it returns nothing when the flag is off. Compiling twice on refusal is cheap next to a UI round trip. The new caseScope setting also has to be copied into FinishingSteps next to caseMode, or it would be ignored.

Tests should check these things:
- With the flag on, a Replace text holding "/" or "*" gives kind() == RegularExpression.
- An unclosed parenthesis is refused with InvalidExpression.
- expressionError then returns a message and a position.
- With the flag off, expressionError returns nullopt.
- applyReplace substitutes groups.
- caseScope reaches plan.finishing.